Zero-initialised `struct stat` locals are written in a brace form that the formatter splits across three lines, with the empty braces dangling underneath. This is hard to read and looks like a block. Every such declaration should read as one clear line with the same zero-initialisation.

In ListFolder, and in several other spots across the tree, a `struct stat` is value-initialised with a brace initialiser directly after the name. clang-format reads that as a braced block, so it puts the opening and closing brace on their own lines. The mixed case in CopyFile and Move is worse: `ss` gets the three-line form while `ds{}` stays inline. The behaviour is fine because the struct is zeroed. Only the layout is the problem.

I'll switch every occurrence to copy-list-initialisation with `= {}`. That still zero-fills the struct, and the formatter keeps it on one line. Going back to a plain uninitialised declaration would lose the zeroing that code like CopyTreeBelow probably relies on, since it ignores the `fstat` result there. Adding a format suppression would only hide the issue. No behaviour changes, so a build is the real check. A quick grep for the three-line pattern should confirm nothing is left.